Fuzzy name lookup and canonical-name suggestions score whatever text they are given, at any length. A caller who passes a very long string, which cannot be a real type name, can make one lookup do a large amount of scoring work. Scoring should cost a bounded amount no matter how long the input is, and real names must still be matched as before.

FuzzyMatch takes the name as given. It returns early only when the name is empty, then scores it against up to kFuzzyCandidates rows. SuggestCanonical only trims spaces before its own work. Candidate rows are already capped, so I think the remaining unbounded factor is the length of the query. Any ratio-style similarity probably grows with the product of both lengths. No type name is anywhere near 256 bytes, since the longest is under 100, so I can cut the input to a fixed limit before scoring and lose no genuine match. I add this limit as a constant beside the other tuning values.

The cut has to respect UTF-8 so that a multibyte character is not split. I use platform::CutUTF8 for that, though its exact boundary behaviour still needs a look. In FuzzyMatch I cut before the empty check. In SuggestCanonical I trim, cut, then trim again. Trimming first keeps leading spaces from using up the limit, and the second trim drops any space left at the cut point. Tests should check that an overlong input returns quickly, that a multibyte character at the boundary is not split, and that a normal name still ranks the same.